The calculation note has no document details: no organization, designation, object name or names of the people who sign it, and no title frame. These fields need to travel with the saved input file. A new set should keep the organization and names from the last one. A file carrying names the note's fonts cannot display must be refused on opening, just as the entry dialog refuses them.

Today InputSetDocument::New applies korvelin::StartUpInputSet as it is. OpenFile applies whatever ReadInputSetFile returns, once the set is present. Input sets are about to carry a Document part, the fields the user enters in the new document-details dialog. For New, I want the organization and names to carry over. So I build the start-up set and fill its Document from what is remembered in Settings, through a helper next to the dialog, before calling Apply. SetPath and SetModified(false) stay as they are, so a fresh set still counts as unmodified.

For OpenFile, the dialog already refuses names the fonts cannot show. A file edited by hand could carry such a name past it. So I run the same font check on reading.Set->Document. If it fails, I show an error with the native path and the problem and return false without applying anything. Reusing that one check keeps the file and the dialog in agreement. A test should open a file with, say, a CJK character in the object name and expect the refusal. It should also check that New brings back the remembered organization and names.